When a file can't be opened, or a read fails partway through, the program carries on as if it had loaded. The editor may hold only part of the file, or a missing file gets offered to the line reader as another format. The window then takes the file's name and title, adds it to recent files, and marks it unmodified.

The command-line collect action appends whatever is in the editor to the collection file, and it never checks whether that write worked.

An unreadable file should be reported, leave no partial text behind, and not be treated as opened or collected. A failed write to the collection should be reported along with its cause.

Today `TMainForm::LoadDocument` returns a plain `quint64` size. Every caller treats the load as a success. Opening a document happens in three nearly identical places: `openLoadedDocument` (used by the open dialog and the recent-file menu), the command-line host's `openForSending`, and `dropEvent`. Each one sets the size status, `m_documentName` and `m_dialogFileName` and the title, and clears the modified flag. They drift in small ways. `openForSending` doesn't call `ShowCaretPosition`, and `openLoadedDocument` leaves `AddRecentFile` to its callers. None of them can tell that the file was never read.

The cause is in the shared loader. When `file.open` fails it only sets `kUnknownFileSize` and falls through. The old test shows a single dialog for a missing file, and it is probably the line-reader offer, as if the file were in another format. In the read loop, `got <= 0` simply breaks, so a read error looks exactly like end of file. The editor keeps whatever chunks had already arrived, as though that were the whole file.

The loader will report its own failure. It shows a "が読み込めません" message with the file's error string, empties the sink, and returns a result with `loaded` false. I'll add that `loaded` flag to `LoadResult` rather than overload `kUnknownFileSize`. The size says nothing about whether the text is whole, and callers shouldn't have to compare against a sentinel. The form wrapper will then return `std::optional<quint64>`: a size, or nothing, and in that case it skips `setFormattingRectangle` and the `DataFolder` update.

On top of that I'll fold the three open paths into one `openDocument(path)` returning bool. It includes `AddRecentFile` and `ShowCaretPosition`. `openForSending` will return `bool` through the `CommandLineHost` interface. On failure the document keeps its old name and title, even though the editor now shows empty text. That is deliberate: the name stays what it was.

The `Timer4->setInterval(100)` call came only from the dialog and recent-file paths, so I'll move it to those two callers rather than start doing it on drop. `m_config.FileTypeIndex` should only change when the open succeeds. The explicit `clearText` calls before loading look redundant, since the loader begins the sink's text itself and now also empties it on failure. I should confirm that `EditorSink::beginText` really replaces the existing text. The two test hosts need the new `bool` signature. The command-line code that calls `openForSending` probably needs a look, to see whether it should stop on false.

For collecting, `collectFile` must return early when the load fails. The line-ending normalisation and CP932 write move into a testable `AppendToCollection`, which also checks that the open succeeded, that all bytes were written, and that `flush` worked. On failure it hands back `errorString`, which the message shows under the path. An empty text still appends nothing, and text without a trailing newline gets one so the next file's first line doesn't join the last.

Tests should pin down four things. A missing file yields `loaded` false, with the unreadable message rather than the line-reader offer. A folder path, which opens but can't be read, leaves the sink empty even when it held earlier text, and shows exactly one dialog. Two appends, one with LF and no final line end and one with CRLF, produce CRLF lines each ending in a line end. Appending to a folder fails and gives a non-empty error.